The six icon sets (Bitter, Guiness and Lager, each Full and Half) are spelled out separately in several places: the settings combo box, the main form's list names and resources, the range clamp, and the tests. Adding or reordering a set means editing all of them in step, which is easy to get wrong. I want one description of the icon sets that everything reads from.

Today TfrmMain::ReadIconSets keeps its own arrays of member pointers and list names, tied to kIconSetResources only by a static_assert on size. TfrmMain::IconSet rebuilds a member array and indexes it through IconSetIndex, which clamps anything outside 0..5 to 0. The settings form hard-codes the combo text, and its item indexes are the icon-set numbers. The test copies both the clamp and the list names. Nothing ties the order across these places, so they can drift apart silently.

I will add a core table of icon sets, each entry holding its number, display text, list name and resource name, plus a lookup by number. That lookup should probably keep the old rule of falling back to set 0. The form keeps only a file-local array of member pointers in table order, checked against kIconSetCount, so the loop reads names and resources from the table. The combo items come from the table too. I need to check that the string from IconSetItems() lives as long as the form reads the items. IconSetIndex goes away, and its callers should be checked. Tests should pin that values like -1 and 6 map to the first set, and that the tray list name matches the table entry.